The curve panel's output buttons have no painted artwork. They should look dark with a grey caption when off and show a red frame under the pointer. When on, each should fill with its own output's curve colour, and its caption must stay readable on both light and dark colours.

Today every painted style takes its colours from a fixed table, PalettesOf(style) indexed by state. That suits faces whose look depends only on style and state. A curve chip's "on" face, though, has to carry the colour of the output it stands for, and that differs per row. So a table per style cannot express it. I am adding a CurveChip style to ArtStyle and an accent field (0xRRGGBB) to ArtworkRow, defaulting to 0 so existing rows are untouched. The painter then needs a per-row palette lookup that builds the chip's colours from the accent, picking a dark or white caption by the accent's grey level. That lookup has to replace the table lookups in both StyleSvg and DrawCaption.

Hover reuses the alert frame. This touches the condition that chose the drop-down template, which must stay limited to ComboFace and ComboAlert so a hovered chip still uses the button template. A test should check normal darkness, a red hover frame, an on fill near the accent, and caption contrast for light and dark accents.